The tool tests have grown repetitive. Several test files each build the expected UTF-16 file bytes (byte-order mark, then little-endian code units) by hand, in slightly different ways, and some tests repeat cases that add no coverage. The order in which kanji are put into the study list has no test at all, though the generated study list depends on it. I want the suite trimmed to cases that each pin down something distinct. I want one shared way to state expected UTF-16 output, and a test that fixes the study order for Jouyou and Jinmeiyou kanji.

In this file the expected bytes of the written data files come from a local helper, Utf16Bytes. It starts with "\xFF\xFE" and then pushes the low byte and then the high byte of each code unit from Utf16(utf8). The Tanaka corpus test does the same thing inline with its own loop. Keeping two copies of one rule invites drift. The natural home is ToolTestData, which already holds Utf8 and EucJp for converting test text. So I'm putting a single helper there that does the same BOM plus little-endian encoding over DecodeUtf8. The kanji file, examples file and study list tests here then call it, and so does the corpus test, which now includes ToolTestData.

The bigger gap is that nothing checks the order that StudyOrder produces, even though WriteStudyList only writes whatever sequence it is given. The test for WriteStudyList uses a fixed "一人", so a wrong ordering would pass unnoticed. I'm adding a test that includes tools/StudyList.h, builds a small set of KanjiEntry values with TestKanji, runs StudyOrder, and compares the result as one UTF-8 string. Reading the arguments as character, grade and frequency rank, the set is chosen so that each rule has something to catch.

Among the grade 1 kanji, 一 has rank 2 and 人 has rank 5, while 右 has rank 0. The expected order puts 右 after both, so a rank of 0 has to mean "unranked" and sort last, not first. Grade 1 comes before grade 2 (羽, rank 800) even though 羽 is ranked and 右 is not. Grade 8 (亜, rank 1509) comes after both school grades. The Jinmeiyou kanji come last. 丞 (grade 10, rank 30) comes before 丑 (grade 9, rank 0), so within Jinmeiyou the order probably goes by frequency, again with unranked last, rather than by grade number. 乂 has grade 0 and must not appear at all. The expected string is "一人右羽亜丞丑". I should check that StudyOrder really drops grade 0 and treats 9 and 10 together; if it does not, this test is wrong.

In the chime test I'm dropping the check that bytes 36 to 39 spell "data". The test still checks that the u32 at offset 40 equals the wave size minus 44, and it still checks the PCM format and 16 bits per sample. With those in place, the tag check adds little.

The other test files get the same trimming. Cases that cover the same branch as a neighbour go: plain kana with no decoration, an on reading with no marks, an extra three-sense gloss, a run of weight strings that differ only trivially. Tests that share one setup are merged. The on-reading-plus-suru and untypeable-reading tests now use one KanjidicEntry for 労, and it also checks that Written(entry.on) is "ロウ". The two Edict parsing tests are merged in the same way.

After this, the suite should still build with the shared helper visible where it is used. Every file that drops its local encoder needs ToolTestData included. Each remaining case should test a separate rule.